The GUI is gaining a "Form files" settings page, where the user picks how designer noise is treated and stores the choice as "show", "hide" or "ignore". The form diff report is built only inside the command-line path. The GUI needs the same report text and the same reading of the stored noise mode, so that both front ends agree.

Today the command line turns opt.formNoise into a NoiseMode with a chain of string comparisons inside NoiseModeOf. It also writes the whole form report inline in RunFormDiff's default case. That case prints "Diff report for", the two labels, FormReportBody, and, when the forms are equivalent, the equivalent sentence. When the forms are equivalent and c.Stops is empty, it prints only the equivalent sentence. None of this can be reused by the setup dialog or a GUI report. The setup dialog stores the mode as "show", "hide" or "ignore", so the mapping belongs next to NoiseMode in this header, in both directions. An unknown name falls back to Show, as the old chain did. I'll also move the report assembly here as FormReportText, taking the two names as plain strings. It uses diff::kEquivalentSentence rather than a literal. The caller keeps computing `equivalent` for the exit code.

A test should pin down several things. Each name must round-trip, and an unknown or empty name must give Show. Equivalent forms with no stops must yield the sentence alone. When equivalent forms have stops, the report must still appear with the header and names, and the sentence must follow it at the end.